The characters window reads and writes the cartridge file itself. It decodes and encodes the field values, checks their ranges, and reports errors through the platform. That puts file logic inside the dialog, where it cannot be tested without the UI, and it duplicates what the prices and locations windows do. The window should become a plain view over a shared character data model that owns reading, validation and saving.

Today frmCharacters holds a Platform and a Cartridge. Form_Load calls CartridgeFile::read on the cartridge path for BlockStart and BlockLength. It turns each field into text with FieldValues::Text and pulls equipment bytes at Equip1Offset/Equip2Offset minus BlockStart. cmdSave_Click encodes the box texts with FieldValues::Encode, shows the range message through m_platform, and then builds equipment code bytes for the write. All of that is model work. Moving it into a character table that the dialog only views lets the same logic be tested headless, and it matches how the price and location windows are moving to tables. So the dialog's header drops Platform and Cartridge and takes one table reference.

The dialog keeps what is genuinely UI work. On rejection it still switches to the right panel, choosing HerbsPanel when the bad box has no stat, and it still focuses and selects that box. The table's read gets the window title, probably so its error message can name the window. The owner that constructs this dialog has to pass the table, and that still needs a look. Tests should pin down three things: a failed read returns false and leaves the controls unfilled; a save reports the index of the rejected box; and equipment codes round-trip.